When `zorventest --score … --out …` is started with bad arguments, it prints only the usage line and exits, without saying what was wrong. That covers a missing `--out` or `--score`, an unknown option, an option given twice, or an empty value. The user then has to guess. Each such case should print a one-line reason prefixed with "zorventest: " before the usage line, and still exit with the same cannot-run status.

Right now `batchPathsOf` returns an empty optional whenever anything is off. That happens if there are not exactly four arguments, if a key repeats or is unknown, or if a value is empty. `runBatchScoring` then just says `kUsage`. All the information about which rule failed is thrown away. I'll replace it with a function that returns the mistake as text, where an empty string means fine. It collects the values for each option into a `QMap` of string lists, so repeats are counted instead of overwritten. It then checks in order: unknown keys, a missing `--score` or `--out` (naming what the option is for), a duplicate, an empty value. Last comes an odd argument count, reported as "после X нужно значение". I chose this over patching the optional into an enum because the caller just needs the sentence. On success, I take the paths from the positions after `indexOf` of each option. That works only because the checks have already guaranteed one of each, with values, and only as long as no value is itself spelled `--score` or `--out`, since `indexOf` finds the first match in any position. The `<optional>` include is no longer needed.

The cannot-run test data must change to expect each reason line followed by the usage text. I'll add a "no --score" row so both missing-option messages are pinned down. The rows for the file-level errors (missing input, not UTF-8) keep their current messages.